The state of a single file transfer is scattered across many member flags and counters on FtpLibrary. Examples are bytes done, expected size, whether the data connection is ready or closed, whether STOR was accepted, and whether the transfer was confirmed. Each attempt has to reset all of them, and a stale flag from an earlier attempt can leak into the next one. Per-transfer state should live only as long as the transfer it belongs to.

Right now DownLoadOne and UpLoadOne call StartTransferFile, which resets roughly a dozen members by hand: m_transferDataClosed, m_uploadDataReady, m_uploadStarted, m_downloadTargetTouched and others. The data-socket callbacks in this file then set those members directly. DataSocketOnConnect and DataSocketOnConnectionRequest set m_uploadDataReady for uploads, and DataSocketOnClose sets m_transferDataClosed for downloads. The fields stay on the object after the transfer ends, and the reset list has to be kept in step with the fields by hand. I am moving them into a TransferRun that lives on the stack of DownLoadOne or UpLoadOne. m_transfer points to it through a ScopedPointer while the transfer runs. I prefer this to keeping StartTransferFile and extending it, because the scope ends the state by itself and leaves nothing to forget.

The cost is that m_transfer is null outside a transfer, so every socket callback has to check it before writing. In this file that means the two upload "data ready" sites and the download close branch. If a download close arrives with no run, that branch is skipped, so FinishDownloadWhenComplete is not called from there. Uploads replace m_uploadStarted with a step check in StartUploadWhenReady. Tests should pin down three things. A late data-socket close after DownLoadOne returns must not crash. A second download must start from a clean state. An upload must begin only once both the data connection and the STOR acceptance have arrived.